The raw-packet matching test passes a temporary packet straight into matchRawPacket and then reads the returned answer. The answer's data refers into that packet, which is gone by the time the test checks it. The test should keep the packet alive so the checks read valid memory.

In TakesOnlyTheEchoReplyWithOurIdentifierAndSequence, the test builds the reply with reply(kId, kSeq) and passes it straight to matchRawPacket. The resulting EchoAnswer is kept in an optional, and the test then checks answer->from, answer->type and probably the payload. The answer's data is a view into the buffer it came from, not a copy. That buffer is a temporary, so it dies at the end of the full expression. Every later check that touches the payload then reads freed memory. The test may still pass by luck, and sanitizers may flag it.

The smallest fix is to bind the reply to a named const std::vector<std::byte> packet that outlives the answer, with a short comment saying why it must stay around. I'd rather not change EchoAnswer to own a copy, since the view design is probably intended. I still need to look at the other tests that call matchRawPacket with a temporary and leave the answer in use afterwards.